User-visible strings in the main window are hard-coded, so they cannot be translated. This covers the "Untitled" captions for new maps, the window title prefix, and the "maximum number of maps" error. They should go through Qt's translation system so that a localized build shows them in the user's language.

In MainWindow, freeCaption builds "Untitled" and "Untitled%1" with QStringLiteral. showLevelNames sets the title with QStringLiteral("Quarn - %1[*]"). newLevel reports the slot limit through the static MaximumMessage constant. None of these reach lupdate or the translator. I wrap the captions and the title format in tr(). The bare "Quarn" stays a QStringLiteral because it is the product name. The "[*]" placeholder has to survive in translations or setWindowModified stops marking the title.

MaximumMessage is a static inline QString that is set up before any translator is installed. Wrapping it in tr() at that point would freeze the untranslated text. So I replace it with a static function, maximumMessage(), which calls tr() each time it runs. That means every user has to switch from the constant to the call, including the FileCommands and RecoveryCopies code. A test should check that new maps still get Untitled, Untitled1 and so on, skipping captions that are already taken. It should also check the title format and the limit message.